The guard that stops an extraction from replacing its own source archive reports refusals and cancellation as plain strings. The error code is folded into the message text, and cancellation is recognised by comparing that text with a fixed string. Callers cannot tell a real cancellation from another failure that merely reads the same way. The code is not available to them as a value either. The guard should report its outcomes as structured failures: a code with a message for the refusal and the limit, and the native cancellation as its own recognisable value. This would match the rest of the native extraction path, which is moving the same way.

The guard's interface currently returns std::expected<void, std::string> from both guard_source_archive_replacement and run_source_guard. source_replacement_error also hands back a std::string. In the implementation, the refusal text is built with message_with_error_tag, which puts ERR_DEST_UNSAFE into the string. Cancellation is returned as kNativeCancelledMessage. The extraction driver then decides whether a failure was a cancellation with is_cancellation, an exact string comparison. That couples control flow to message text, and it loses the code as data.

I am switching these signatures to std::expected<..., AppFailure> and including core/app_failure.h. The refusal becomes an AppFailure carrying ERR_DEST_UNSAFE with the same Japanese message, and cancellation becomes native_cancelled(). I keep the header comments honest about which failures can come back. I could have left the strings and parsed the tag out at the boundary, but that keeps the fragile comparison alive. The driver already wants AppFailure: its failed() tests failure == native_cancelled(), so a failure that only carries ERR_CANCELLED is not treated as a cancellation. run_source_guard's contract stays the same: it still yields cancellation whenever the flag is set by the end, whatever the guard found. The only difference is that cancellation is now native_cancelled instead of the text.

Every caller of the guard has to accept the new error type. That includes the staging roads that call run_source_guard before commit and the code that wraps source_replacement_error around an OsError. The reservation path still receives a tagged string from the registry, and that string is meant to be passed through untagged. The internal helpers archive_place_below and staging_holds change their error type to match. Tests should pin down three things. First, a destination holding the archive yields code ERR_DEST_UNSAFE with the expected message. Second, exceeding max_visited yields the limit failure. Third, a set flag yields exactly native_cancelled(), and the driver marks that outcome as cancelled while leaving other failures unmarked.